On the world map, picking a story stage whose file does not load shows the error box and then skips the entry question. The hero just stands on the map, or steps back if he walked onto the stage. This makes the map behave differently from a working stage, so the same key presses mean different things depending on whether the data is damaged. The map should still show the box once per press, then open the usual entry question with "no" preselected. Answering "yes", answering "no" or cancelling should all leave the stage alone exactly as "no" does: no stage, no further box, and the hero back where "no" leaves him.

Today `ConfirmEnter`, on the enter step, plays the confirm sound and calls `LoadEntryStage` into `m_bStageLoaded`. When that fails it calls `LeaveQuestion`, redraws and returns, so the question never opens. Besides the confirm sound, the box is the only response to the press. I want to drop that early return and let the failed load fall through to the normal path. The cursor row is set to 1, the answer that stays on the map, and the step moves to `WORLDMAP_STEP_ANSWER`. The loaded flag is already kept, so the answer handling can probably consult it and treat "yes" as "no" when the stage did not load. I still need to check that this is so, and that "yes" cannot start a stage or try the load again, which would give a second box.

I prefer this to a special "no question" branch because the key flow then matches a stage that loads: one press for the question, a move, and a press for the answer. Keeping the question also avoids hiding the choice the player expects, while the preselected "no" keeps the default harmless. There are two ways in. Pressing on the stage cell leaves the hero on the cell he is on. Walking onto the stage must, after any answer, step him back to the cell he came from, with the view restored. Cancel should behave as "no" too. A new press later should give exactly one new box again.

The scene tests should pin down the following. After the box the phase is `WORLDMAP_PHASE_ENTER_STAGE` with row 1 selected. Moving up and pressing returns to `WORLDMAP_PHASE_MOVE`. The menu stack is unchanged and the cell is unchanged. On the walk-on path the view X is also unchanged, and the box count stays the same after the "yes". The damaged-data drive test has to follow the new sequence of "no", "yes" and cancel, and the comments describing the old no-question behaviour need rewording.